Damaged CCITT Group 3 one-dimensional TIFF images decode badly. When a row's bits are corrupt, the decoder loses its place and the following rows come out garbled. The decoder should resync on the next row the way libtiff does. Rows cut short should stay white instead of leaving a black bar across the page.

Right now, for Group 3 with 1D coding (compCcittFax3 without bit 0 of t4Options), the strip loop calls CcittDecodeRow1D straight from the current bit position. If junk bits sit before the row's EOL, they get decoded as runs, and every row after that can be offset. Group 3 rows each begin with an EOL, so before decoding a row I scan forward with the new CcittFindEol. If it lands somewhere other than the current position and inside the data (below length×8), I mark the row damaged and jump there. This matches how libtiff skips lost bits. If no EOL is found, I decode from where I am, so a file with no EOLs at all still works.

Separately, Decode1D and Decode2D paint the rest of a truncated row black when the pending run is black. An encoder's stray run before the final EOLs then draws a bar across the page. Both should leave the remainder white, and the header comment needs to say so. Tests should pin both behaviours. EOL-while-black should give white to the end with the EOL left for the next row. Data ending mid-black should also give white.